The code that reads whether a file or folder is immutable or append-only is written out twice, once for regular files and once for folders, each with its own Linux ioctl handling. The rule for which symlink owners count as the user's own sits inline in the link-walking loop, where no test can reach it directly. I want one shared place for each, so that both callers agree and the link rule can be tested.

Today `immutableOrAppendOnly` opens the name, checks `RegularFile::isRegular`, then calls `FS_IOC_GETFLAGS` and tests `FS_IMMUTABLE_FL | FS_APPEND_FL`. A failed ioctl, as on a file system without these attributes, counts as no flag set. `FolderPath::refusesRemovals` repeats the same ioctl and mask on a directory descriptor. I plan to move that check into a small helper that takes a descriptor and returns the same answer, including false when the ioctl fails. Both callers then drop `<linux/fs.h>` and `<sys/ioctl.h>`. Here the `isRegular` test stays in front, so the short-circuit order does not change, and opening and closing the descriptor stay with each caller. A helper that opens by name would not fit, because the two callers open with different flags. The test's `AppendOnlyFolder` class leaves the save tests for a shared header so other tests can use it too.

In `leadsThroughForeignLink` the test `status.st_uid != ::geteuid() && status.st_uid != 0` becomes a negated call to `RegularFile::isOwnLink(owner, user)`. The helper should be a plain function of the two ids, so a test can check every case whatever user runs it. That test should cover the user's own link, a superuser link seen by a normal user (own), another user's link (not own), the superuser's own link, and a normal user's link seen by the superuser (not own).